The calibration state is process-global: the main window and photo measurement read and write it through a shared accessor. Tests therefore leak calibration into one another. The state should be owned by whoever creates the main window and passed in, so each test can give it a fresh state and inspect it.

Today MainWindow::Options carries only the simulate flag and an optional CaptureEngine pointer. Anything that touches calibration, such as the live calibration line or RunPhotoMeasure opened from the file list, goes through a global calibrationState(). A test that calibrates leaves that value behind for the next one, and an assertion like the live-tools check of 200.66 reads the global rather than something the fixture owns. I am adding a third field to Options that holds a CalibrationState pointer. The window hands a reference down, for example into FileListPanel, which forwards it to RunPhotoMeasure.

Since the window now requires the pointer, every place that builds a MainWindow has to supply one. That includes this fixture. I give it a CalibrationState member declared before engine_ and window_. Members are destroyed in reverse order, so the window goes away before the state it points at. The fixture also needs to include measure/calibration.h. Tests should assert on their own calibration_ member, not on the global.